The word `tratto` currently means two unrelated things in the drawing code. It is the struct for a stretch of constant value (a speed, a gradient, an adhesion, a mountain), and it is also the name of `contesto`'s member function that builds an SVG line between two metres on the plan. Code like `for (const tratto& m ...)` followed by `c.tratto(m.da, m.a)` is confusing to read. The name also gets in the way inside `contesto`, where it stops referring to the type. I want each of the two to have its own clear name, with no change in what gets drawn.

Today `tratto` is a plain struct holding `da`, `a` and `valore`, plus at least a `fonte` and a `suggerimento`, since the drawing code reads both. `vista_percorso` holds four vectors of it: `pendenze`, `velocita`, `aderenza` and `montagne`. The profile drawing uses these vectors in several places. `scale_di` uses them to find the speed maximum and the adhesion range. `serie` turns them into the "da,valore,fonte;" string for the script. `valori` places them as labels, and `disegna_profilo` draws them as mountain rects, the gradient band, and the step line in the `gradini` lambda. The builder's `profili` and `montagne` create them, and a test helper `passi` reduces them to plain steps. Separately, the plan drawing's `contesto` has a member function `tratto(da, a)` that returns path data clamped to `ultimo`.

The problem is only the name. Inside `contesto`'s scope, `tratto` is the member function, so any member that wanted the struct would need a qualified name. Even where no such conflict exists, `disegna_pianta` puts both meanings next to each other, a loop variable of type `tratto` and a call to `c.tratto`. The reader has to work out each time which one is meant.

I could rename just one side. Renaming only the function would clear the conflict, but the type name would still be vague: "tratto" is just "a stretch", and the header comment already says what it really is, a stretch of constant value. So I'll rename the struct to `tratto_costante`, which matches that comment. I'll rename the function to `cammino`, which says what it returns: the path the line takes between two metres. Adding a `using tratto = ...` alias to keep old code compiling is also possible, but it would keep the ambiguity alive. With no alias, every stale use fails to compile and gets fixed, so I won't add one.

Nothing else in this code changes. The loops, the fields they read, the text they emit and the `gradini` lambda's body all stay as they are. The lambda's parameter list just gets rewrapped because the longer type name makes the line longer. The builder lambda `tratti`, which produces runs of equal value, can keep its plural name. It is a verb-like helper, not the type, and it reads fine next to the new name. Every declaration of the struct type has to follow the rename: the four members of `vista_percorso`, the `std::vector<...>&` out-parameter of that lambda, the locals built in `profili` and `montagne`, the running-height loop, and the test's `passi`. I also need to check for any remaining uses elsewhere, such as other tests or tools that include the header. The compiler will point them out, but something behind a build option might be missed.

Nothing observable should move. `serie` still writes the same fields in the same order. The SVG elements and classes are untouched, and `cammino` keeps the same clamping of `da` to between zero and `ultimo` and `a` to between `da` and `ultimo`. The script that parses the series string doesn't care what the C++ type is called.

For tests, the existing `passi` helper just follows the rename and should keep passing unchanged. What a test really needs to lock down is that the profile and plan output stays exactly the same for a known route. That covers the mountain rects with their minimum width of 1, the gradient paths split by sign, the speed step line, and the plan's mountain and slowdown paths from `cammino`. If there is already a golden-output comparison, it covers this. If not, one is worth adding before the rename.